The check for a weighed mass below zero returns an empty string when the mass is fine. So "no refusal" and "a refusal with empty text" look the same, and each caller has to test for emptiness. The result should say plainly whether there is a refusal, so callers cannot misread it.

Today massBelowZeroRefusal returns an empty std::string when the mass is not negative. Otherwise it returns the field name, or "Mass"/"Massa" when none is given, followed by the number and the reason. Callers such as splitGroupTotal, GroupWeighingWindow::writeRow and GroupWeighingWindow::split all test `!refusal.empty()` before posting a refused PostingResult. That works, but the meaning hangs on a convention: an empty message stands for success. I want to change the return type to std::optional<std::string>, with std::nullopt when the mass is acceptable. The header comment should then say "nothing" rather than "empty".

Each caller changes with it. The if-with-initializer in splitGroupTotal and writeRow can test the optional directly and move out `*refusal`. In split(), the local `refusal` becomes an optional. Its other branch, where parsing fails and some other message is produced, probably needs a look to make sure it still assigns a value there. Any other callers of the function also need checking. A test should pin that a mass of zero or more gives no value and that a negative mass gives the named message.